The serial-port tests are harder to read than they need to be. The time-out scenario sits behind a parameterised helper with a "bytes" option, yet it is used once and only one variant is ever exercised, so a reader has to jump around to see what the single test does. The COM-mapping test spells out a full list of found ports with positional fields whose meaning is not obvious. I want both tests written so a reader can see the setup at a glance, with the same checks and outcomes as today.

Today `timesOut(Ticks, Bytes)` builds a `PortScenario`. It opens the port, marks the time, arms for an `ImageBlockSize` block, and optionally trickles bytes faster than a tick. It then waits for the time-out, stops the trickle, and checks that the last event came no sooner than the tick duration and that the packet is disabled. The only caller passes `BlockWait` and `Bytes::KeepComing`, so `Bytes::None` and the `ticks` parameter are generality nobody uses. I'll fold the body into the one `addScenario` lambda with `BlockWait` fixed and the trickle always on. The helper's comment moves above that call. The assertions stay the same: `waitForTimeout`, `QCOMPARE_GE` against `BlockWait.duration()`, and the packet not being `Enabled`. Keeping the helper and renaming it would still hide a single linear scenario behind a closure factory.

The COM-mapping test builds its fake machine from three `TFoundPort` literals. ttyUSB0 is an Adapter. ttyS0 and ttyS1 are `BuiltinUart`, with the trailing bool true for ttyS0 and false for ttyS1. I'd rather describe it as an adapter plus two UART slots, one of them real, using composable builders like `Machine`, `adapter(...)` and `uartSlots(count, real)`. I need to check whether those builders already exist in the shared test support or must be added there. I also need to confirm what the trailing bool means. From the setup it probably marks ttyS0 as an empty slot and ttyS1 as the real UART. `uartSlots(2, 1)` must produce exactly that, with the same paths, names and empty description, or the mapping cases change silently. I'll add a short comment saying which one is real.

While I'm in that function I'll drop the braces around the single `symlink` statement under `if (folder)`. That is purely cosmetic. `SetSerialPortLister({})` still resets the lister right after `ComDeviceOf` runs, so the fake lister can't leak into other tests.

No new test behaviour is intended. The proof is that the data-driven COM cases (folder, mapped, path) and the "time-out after 18 ticks, bytes keep coming" scenario pass unchanged. If a mapping case flips, the builder's slot ordering or its real/empty flag is wrong.